When several model files are processed, each file's rows are turned into text only when that file's turn to be written comes. Jobs run in parallel, but formatting happens afterwards one file at a time, so a run over many ordinary-sized models spends much of its time formatting serially. Ordinary models should have their rows formatted in parallel, while very long models must still not hold their full text in memory.

Today each job computes a file's TModelMetrics, and the plot series when plotting is on, and stores them in TFileResult. The comment there explains why: a long model's text is several times the size of its numbers. The writing loop then calls writer.WriteRows in file order, so all formatting is serial. For small models that caution costs parallelism and gains little memory. So I mean to give TFileResult a string of preformatted rows. When Years.size() times Columns.size() is at most a fixed cell limit (2^20), the job calls writer.Rows and drops the metrics by resetting them. Larger models keep the numbers and are formatted when written, as now. I place this after MakeSeries, since the series is built from the metrics. The existing bad_alloc handler resets the result, so a failure while formatting is reported like any other.

In the writing loop, a non-empty Rows string is written directly and otherwise WriteRows is used. One edge case needs a look: a small model whose formatted text is empty would fall through to WriteRows with default metrics. That is probably harmless, but writer.Rows needs to match WriteRows output exactly, and a test should check that output is byte-identical on both sides of the limit.